The per-pixel correction pass of the single-frequency pipeline is slower than it needs to be in its vector loop. Every four pixels pay for clamping the wiggling-table index, even when the calibrated table covers every distance the raw depths can reach. The raw-depth and wiggling-error images kept for the second correction are written through the caches, although nothing reads them until long after the fusion. I want that pass faster with results bit-identical to the scalar routine, for every layout, wiggling table and thread count.

Today `withRowPass` asks `maxReachableWiggle` for the largest |entry| that raw depths between the octant extremes can read. It then picks `withLayout<true>` or `withLayout<false>`, depending on whether that maximum is nonzero. With wiggling on, `PixelPass::correct4` computes the index as trunc(raw·unit + 0.5) minus the table start. It clamps that to [0, len−1] with a max and a min, then does `v_lut`. `maxReachableWiggle` already works out the index range, but only after `WIG_LutIndex` has clamped it, so the fact that tells me whether clamping matters is lost. The calibrated tables span more distances than one frequency's range, so in practice the clamp never changes anything. It still costs two instructions per vector.

I will turn the bool template parameter into a three-way choice: no lookup, clamped lookup, or unclamped lookup. The reach function then returns two things: the maximum |entry|, and whether the unclamped indices at both ends of the raw range lie within [0, len−1]. I compute the ends in int64 before clamping and clamp only to bound the scan over entries. Testing the two ends is enough because the index is monotone in raw depth. Float rounding of the ends matches what the vector path does, since both use the same float multiply and add. When `dReach` is too large, the reach stays whole-table and "inside" stays false, so that case keeps the clamp. A table that is all zero over the reachable span still goes to the no-lookup variant first, ahead of the inside test. `RowPass`, `withLayout` and the dispatch in `withRowPass` all carry the new parameter.

The second cost is the stores of `piBaseFreqRawDepth` and `piWigCorrErrImage`. These are read only after the fusion, by which time the frame's other images have evicted them. A normal store reads each line in first, and then the line gets thrown out anyway. Non-temporal stores (`v_store_aligned_nocache`) avoid that read, but they need 16-byte alignment. I will check per row that the row start of each non-null kept image is aligned, and pick streamed or plain stores for the row from that. A row misaligned in either image falls back to `v_store` for both, so the two images never mix modes within a row. The scalar tail stores are left as they are.

Streamed stores are weakly ordered, so another thread, or the next step handed over through ordinary stores, could see stale data. After a row's vector loop, when streaming was used and there was a kept image, I issue `_mm_sfence` on SSE2. Elsewhere I fall back to a seq_cst `atomic_thread_fence`, which is probably stronger than needed but correct. One fence per row is cheap compared with the row's work. That needs `<atomic>`, `<cstdint>` for `uintptr_t`, and `<xmmintrin.h>` under `__SSE2__`. The helper only exists when `CD_HAS_SIMD` is set, so it does not trigger unused warnings.

Alternatives I rejected: always streaming would break on unaligned rows. Dropping the clamp whenever the table is "long enough" by some heuristic risks out-of-bounds reads. The reach test is exact with respect to the vector arithmetic, so it is the honest gate.

The vector-equals-scalar test should now run two tables. The small ten-entry table starting at 100 mm is overrun at both ends and exercises the clamped variant. The second table should cover every reachable distance: 1501 entries from −100 mm, enough for 30000 LSB at the test's unit, filled with a varying pattern. That one exercises the inside variant. Both should run across all three phase ranges, every layout, and one and four threads. The reference index subtracts the table's own start. Streamed stores get covered wherever the rig's buffers happen to be aligned, and the four-thread runs check the fence's visibility.